When a spectrum is written out as CSV, the header comments copy the title, detector name, remarks and start time exactly as they came in. If any of these fields holds a line break or another control character, taken from the source file, the comment spills onto a new line. That line no longer starts with "#", and a reader takes it for data. Each header field should stay on its own single comment line.

Today csvText builds each free-text header line by appending the raw string after a fixed prefix such as "# title: " or "# remark: ". Then it adds "\n". These strings come from whatever format the spectrum was read from, and nothing there promises they are free of line ends. One embedded newline or carriage return is enough to break the "#" convention that the data rows rely on. The numeric fields are produced by shortestNumber, so they cannot carry such characters. Only the four free-text fields need care.

I will add a small oneLine helper. It copies the text and turns every byte below 0x20, and also DEL (0x7F), into a space. I chose replacement over deleting the characters so that words split by a line break stay apart. It also keeps the text length the same. Bytes of 0x80 and above stay as they are, because they are probably UTF-8 and must survive. I apply the helper only at the point of output and leave the Spectrum fields unchanged, so other writers and checks still see the original text. A test should feed a title with "\r\n", a remark with a tab, and a start time with a newline. It should then check that every header line of the CSV starts with "#" and that the line count matches the expected fields. A multibyte UTF-8 title should come through intact.